The test files that drive the application headless each repeat the same setup and checks. Each one loads the form, fills a pre-sample, computes its statistics, sets the number of virtual samples and runs a generation. Each one also spells out the "only one message, with this text, title and icon" assertions by hand, and copies long message strings such as the unexpected-error text. The trim-command tests are one example. I want them to share that common scaffolding, so the setup and the message expectations live in one place and a future change to them does not need edits in every file.

Today the trim tests build their own Session struct. It holds a Workspace, a ScriptedPlatform and a RandomSource. Its constructor calls Form_Load, writes ten values into sprMain with 12.5 + fmod(i * 7.3, 5.1), expects ComputePreSampleStats to succeed, sets txtLimite to "60" and calls RunGeneration. The generation-command tests have an almost identical Session, parameterised on n and the txtLimite text. Both need four includes: app/commands.h, data/presample.h, engine/generation_command.h and the scripted platform header. The automatic-sample-size tests have a local ExpectOnly helper that checks message count, text, icon and title. The trim tests write those same checks out inline twice, once with the full unexpected-error sentence as a literal.

The cause is plain duplication across the headless tests, so the fix is a shared test header. I'll use headless.h, with a test::Session base that takes the pre-sample size and the sample count and offers Generate(). Next to it goes test::ExpectOnlyMessage(ui, text, icon, optional context). Here the local Session derives from test::Session(10, "60"), calls Generate() and keeps its own extra setup: clearing messages, showing Label31 and Label29, and filling the manual fields with "4". The generation tests already need a derived Session that sets clockStep, so deriving rather than replacing is the shape that fits both.

I considered leaving each file's helper and just extracting the message strings. But the setup is the part most likely to drift, for example the order in which txtLimite is written after the pre-sample caps it, so it belongs in one place too. Instead of copying the unexpected-error literal, I'll use kUnexpectedErrorMessage. I need to confirm it is declared where the test can see it, probably through base/errors.h, which stays included.

A few details need care. The invalid-P loop passes each p as context to ExpectOnlyMessage, so a failure still names the input that failed, as the old streamed `<< p` did. The old inline check in the invalid-P loop also asserted title "VELTA". The shared helper should keep checking the title, or this quietly loses coverage. The automatic tests' helper also cleared the messages after checking; I should check whether ExpectOnlyMessage does the same. The trim tests make a new Session per case, so either behaviour is fine here. The regeneration check in TrimsBothTablesAndArmsTheNextSteps becomes s.Generate(), which must use the session's own ws, ui and rng as before.

While here, I'll fold the three TrimCutCount equalities into one tuple comparison. The values stay the same: 12 for (5, 250), 0 for (9, 10) and 22 for (9, 250). The comment keeps the note that 5 % of 250 means 13 passes and up to 26 values. The brute-force loop against P * V / 100 stays as is. <tuple> is already included.

Other files need the same treatment. The automatic, generation and report tests move to headless.h and drop their local copies. The shared header itself must be added to the test build. No behaviour of the application changes, so the test outcome to pin down is that every existing assertion still holds. That covers message text, icon and title on refusals and on the error path, DataTrimmed being cleared by a new generation, and cmdAutoSampleSize being disabled again.